Clicking a group's symbol cell in the groups panel has test coverage only with services injected. Nothing checks what the running program actually does when no services are given: open its one shared symbol chooser as a modal dialog, apply the picked symbol to that group alone, mark the document modified, and refresh the group's samples. I want that default path covered by a test. The shared chooser also needs to be destroyed when the application shuts down instead of being leaked, so a test or program that opens it ends cleanly.

Today `SymbolChooser::shared()` keeps a function-local static pointer to a dialog it creates with `new` and never deletes. That is harmless while nothing touches the real chooser. But a test that drives the panel without services creates the real dialog inside the test application, and at exit it leaks a live `QDialog`. I can't delete it from a plain static destructor, because by then the application and the widget machinery are already gone. So I'll keep the pointer at namespace scope and register a deleter with `qAddPostRoutine` the first time the chooser is built. Post routines run while the application object is being torn down, when widgets can still be destroyed, and then the pointer is reset to null. A parent widget won't do, because the chooser has no natural owner and is shared across panels.

The new test builds a document with the three-group fixture, shows a `GroupsPanel` with no services, and clicks `cellRect(1, 2)`. The chooser runs modally, so the test has to act from inside its event loop. A zero-delay single-shot timer on the chooser does that. It records whether the chooser is visible and modal, clicks the first entry of the child `symbolList`, then clicks `okButton`. This depends on those object names being set in the chooser, which I still need to confirm.

After the dialog closes, the test pins down five things. The chooser was shown modally. Group 1 now has symbol 31, which should be the first entry. Group 0 keeps 109. The document is modified. Exactly one sample carries symbol 31, which proves the refresh sequence ran. If the chooser never opens, `shown` stays false and the test fails instead of hanging.